During a long action the status panel shows only one static message. While a slow statement runs, the window stops repainting, and it looks as if the program has hung. The panel should show which step of how many is running and how many seconds it has been going, and it should keep repainting.

Today the context's showMsgDlg passes the text to messages.statusPanel and pumps events once. Nothing more happens until the action ends. A single long insert or update blocks the event loop, so the panel freezes. To fix this the context needs to remember the panel's state: whether it is shown, its base text, the current step text, when the step began, and the last second it displayed. A new showStep sets the step line. A private refreshPanel rebuilds the panel text from the base text, the step line, and the elapsed seconds. showStep does nothing when the panel is hidden, and showMsgDlg clears any old step.

The repainting itself has to come from the session, through a pump callback. On SQLite that comes from the progress handler. On PostgreSQL it comes from an asynchronous send and poll for statements that return no rows. The context installs the pump in its constructor and removes it in its destructor. The pump only rebuilds the panel text when the displayed second would change; otherwise it just processes events, so the panel is not rewritten on every tick. The pump must never touch the session. Tests should check the step text format, that nothing appears while the panel is hidden, and that the seconds appear only once they are above zero.